Restoring the database from a backup leaves no trace in the change history. Afterwards nobody can tell that the data was replaced, or from which backup. The history should record each restore, naming the backup, inside the same transaction as the restore itself.

Right now the change history only knows the actions Added, Changed and Deleted. The `record` function writes one row for each change under a table, with `actionName` giving the text of each action. A restore replaces the office's data wholesale, and the history table itself is kept, since it only ever grows. The history then shows no break at the point where everything changed. I'll add a Restored action, spelled "restore" in `actionName`. I'll also add a small `recordRestore(database, backup)` that reuses `record` rather than writing its own insert. That keeps one path for the chain that `verify` checks.

A restore belongs to no table, so I pass an empty, static `TableSchema`. The one change has an empty row key and a single field "backup", with no old value and the backup as its new value. I still need to check how `record` handles a schema with no name or key before relying on that. The restore code in backup has to call this inside its write transaction. A test should restore a backup, then find exactly one restore row naming that backup, and confirm that `verify` still accepts the chain.